The AboutAnimation tests are split into two cases that each build their own fixture for one small check. The wrap-around case only checks that every drawn index points inside the picture and that an animation without a picture leaves the target buffer alone. Please fold the coordinate-wrap and empty-picture checks into the first-frame test, so that all of the animation's basic behaviour is covered in one place. Keep every assertion exactly as it is.

There are two tests today. The first, FirstFrameStepsOnePixelAcrossThenTheAnglesTurnTheSteps, builds a 20×30 Animation. It checks the pixels of the first frame, then checks du() and a1() after a later Frame(6, 4). The second, CoordinatesWrapSoEveryPixelComesFromThePicture, builds a 3×2 Animation. It renders 200 frames of 40×30 and asserts that each index satisfies index % 10 < 3 and index / 10 < 2. It then calls RotatePic on a default-constructed AboutAnimation and checks that a 2×2 buffer of 7s is unchanged. I want one test, and I will rename the first to end in "AndCoordinatesWrap" so the name says what it covers.

Merging brings two name clashes. The first test already has locals called a and pixels. So the 3×2 fixture becomes small, and the buffer for the empty case becomes untouched. Without the rename the code would not compile, since both names are already declared in that scope. I will add a short comment where the wrap checks begin, so the section still states its intent now that it has lost its own test name. The logic stays exactly the same: the same bounds, the same 200 ticks, the same expected buffer. One cost of merging is that an ASSERT_TRUE failure in the wrap loop now ends the whole test. The earlier EXPECTs still run before it, though, so that trade is acceptable.